Building a report today leaves its pages on the report object, in a shared field that callers have to read or move out afterwards, and success is a separate flag. The build should hand its pages back directly, with no pages on failure. The PDF-save test should consume them that way.

Right now this test calls report.BuildReport() and then passes report.Prepared to SaveThroughFilter. That relies on the report keeping its last build as public state. Because of that, other callers have to std::exchange the pages out, and a failed build leaves Prepared empty. The report is moving to Build(), which returns std::optional<PreparedPages>. It is empty when the build fails, for example when a page-header field errors and ErrorFlag is set. I'm going with the return value rather than keeping Prepared and also returning a bool, because a single source of pages removes any doubt about which set is current.

In this test I bind the result to a const optional and ASSERT_TRUE it, so a failed build stops the test cleanly instead of dereferencing an empty optional. Then I pass *pages to SaveThroughFilter. The assertions stay the same: there are three form feeds in pdftotext's output, and the saved text equals the tool's PDF. The other callers (the print-command fixture, the list-build tests and the benchmark) are being moved off Prepared in the same way.